A deletion that is killed partway through can leave the test file with a record stored twice. This happens when the cut falls between copying a record to its new place and marking the original. Any reader then sees that group twice. The next operation that writes to the file should clean this up: a save (append), a rename or a delete. Afterwards each group should appear exactly once and none should be lost. This must hold for every possible cut point, for each kind of next write.

The existing crash-safety test cuts the disk at each write of a deletion. A deletion of three records is three marks followed by two moves of three writes each, nine writes in all. That test checks that no record is lost and no half record shows. It does not check the case where the cut lands after a move has written its copy but before the original is marked. That leaves the same test twice, and the later copy is the stray one. I want every writer that takes the file's write lock to find and remove that later duplicate before doing its own work. The writers are the record append (WriteTestRecord), RenameTestRecords and DeleteTestRecords. Repair on open is better than telling the operator something is wrong, because only a writer can fix the file. I still need to check whether each of those paths already runs a shared repair step after locking, or whether one of them opens the file on its own and skips it.

For the test, I fill the file with group "T" 1 through 8 and keep the original bytes. For each write budget from 0 to 8 I restore the file, run a deletion of records 2, 3 and 6 with that budget, and lift the limit. I snapshot the active tests and clear FileErrorState. Then I run one of the three next operations, which must succeed. After it, every name and group pair must occur exactly once.

The rename changes every group from "T" to "U", and the delete removes record 1. Record 1 stays in place through the interrupted deletion, so it is a stable target. The delete case also shows that a deletion run after a killed one repairs first. To prove the scenario is real and the test is not passing trivially, I count how often the snapshot taken before the next operation already held a pair twice, and require that count to be above zero.